Today the Echo Test Results box on the echo page, when it analyses a chosen file, can put a number where the file cannot give one. A file too short for the analysis windows, or one that goes silent where a figure is taken, should say so in words: "not measured, the file is too short" or "not measured, the sound is silent", in whichever half (new units, old units) is affected. A file that cannot be opened should get only the analysis's own error box, not a results box. It should also leave the previously stored LMS and total echo figures untouched. Misleading dB values lead to wrong tuning decisions.

The ResultsBox tests so far cover the good path: a well-formed recording is chosen, OnSecretTest runs the analysis, and the box reports figures for new and old units while m_lmsEchoDb and m_totalEchoDb take the results. Nothing pins down what happens when the file cannot supply every figure. There are three such shapes: a file that does not exist, a file that holds fewer seconds than a figure's windows need, and a file whose windows fall on silence. For these I want words in the box, not a number. A number here is probably a leftover value or something computed from an empty or zero-energy window, and it would read as a real measurement.

I will make this a parameterised test rather than several hand-written ones. The cases differ only in the file's shape and in the text expected in each half. Each case builds its recording: noise from a simple linear congruential generator for soundSeconds, then silentSeconds of zeros, at 16 kHz mono 16-bit, written through CWaveFileWriter. Noise keeps the signal non-silent without depending on any asset. For a truncated file I write the whole thing and then cut it with resize_file to 46 bytes plus the kept samples. That probably matches the writer's header size, and it needs checking against CWaveFileWriter. The header then still claims the full length while the data stops early, which is the realistic truncation. A negative keptSeconds means no file is written at all.

The assertions split the box text at "For old units". This puts the new-units reduction figure in one half and the old-units residual in the other, and I check each half separately. Where a case expects words, the half must contain them. Where it expects a figure, the half must not contain "not measured". The silent case is stricter and expects "Total: \tnot measured, the sound is silent". The silence shows up in that total line, and a looser match could pass on the wrong line.

The cases are chosen to straddle the windows. Ten seconds of noise gives both figures. The same file cut to five seconds loses only the new-units figure. Three seconds loses both. Six seconds of noise then four of silence keeps the old-units figure but makes the new-units total silent. The no-file case must show exactly one box, whose caption is not "Echo Test Results". Before choosing the file I set the stored figures to 1.5 and 2.5, so I can check that an analysis that never ran leaves them alone.

For these expectations to hold, the analysis probably has to report, per figure, whether the windows were available and whether the signal had energy. The box text then has to print the matching phrase in place of a value. That work is in the analysis and dialog code, not here. This file gains the include for CWaveFileWriter and the parameterised test. Alongside, I am also covering a delay run whose measurement fails: it should store nothing and still go on to the echo run.

Edge cases worth guarding: the whole-file case guards against the new words leaking into a good result. The truncated case checks that a header promising more data than exists gives the short-file wording rather than an error box or a number. Naming each instance by its case name keeps failures readable.